The test sources are still wrapped at the old, narrower column limit, while the project's formatting settings now allow longer lines. Running the formatter rewraps them, so every edit to these tests also carries unrelated whitespace churn. This test file, and the sibling tests for the other parsers, should be brought into line with the current formatter output. Function signatures, call sites and case tables should then read the way the formatter produces them, and later changes should show only real edits. No test may change what it checks.

The test file for the Tavelv3 parser is wrapped as if lines had to stay under a fairly short limit. Examples are the one-line helper sample, which is spread over three lines; the default_event and values_of_packets signatures, which break after their first parameter; and many entries in the Failures case table, where the expected ParsingError sits on a line of its own. Under the wider limit the formatter now uses, probably around 120 columns, most of these fit on one line. The file no longer matches what the formatter writes.

This causes no runtime problem. The trouble is review noise. Anyone who touches this file and runs the formatter gets a pile of rewrapped lines mixed in with the real edit. The sibling test files for tavelv3s, korrimv3 and fintra96 are in the same state: their params and set helpers, the error_of expectations, and the LayoutVariants tables are wrapped the old way. It makes sense to reformat all of them together, so that later changes start from a clean baseline.

I will let the formatter produce the layout instead of rewrapping by hand. A hand-tuned layout would be undone by the next format run, which would bring back exactly the churn I am trying to remove. That also means accepting a few results that look odd at first. In ParameterVariations, a braced case initializer that no longer fits on one line is not packed two or three elements per line. It is broken with one element per line, so name, words, channel count, sample count, extras, expected data and expected labels each get a line. The nested extras list in the "packet length wraps" case is split the same way. Entries that do fit, such as "defaults" or "data mask", stay on one line. The same happens in the other files' LayoutVariants tables. I prefer that consistency over a compact layout I would have to defend against the tool on every run.

The edge cases worth a glance are the comments. Several explain the arithmetic behind a case, for example the wrapped fixed test that sees 2^64 - 1, or why the second window-header word is read as a sample. I want each comment to stay directly above the entry it describes, and I want the formatter not to reflow their text in a way that changes meaning. The long literal word vectors, such as the 13-word input for "two window headers, two trailer words", may still wrap inside the list. That is fine as long as no value is reordered or dropped. The same goes for the EXPECT_THROW on collect_masked_samples with an oversized Tavelv3PacketArea: it only moves onto one line.

Beyond these test files I should check that the formatter configuration really carries the new limit. Otherwise the next run will wrap everything back. I should also reformat any other source and test files that the same setting affects. That probably includes the parser sources themselves, though I still need to look.

No test should change behaviour. Every literal, expected error, expected data vector and label vector must stay identical. The proof is that the full suite passes exactly as before, with the same cases under the same SCOPED_TRACE names. A format check that fails when a file drifts from the formatter's output would keep the files from going back to the old wrapping.